A project file saved as UTF-8 without a byte-order mark, as many editors and other programs do, loads without complaint but reads as Windows-1252. "Jürgens" turns into "JÃ¼rgens" and "München" into "MÃ¼nchen", and the user is not told. Only when such a file happens to contain a byte Windows-1252 has no character for is it refused, and then as a fault in some line. The loader should recognise these files and refuse them by naming UTF-8 as their encoding. Files the program writes itself, which are Windows-1252, must keep loading exactly as they do now.

Today `FremdeKodierung` names an encoding other than Windows-1252 in only two cases. The first is a byte-order mark. The second is UTF-16 line ends, a CR before a zero byte or a zero byte before LF, when the start of the file also looks like UTF-16. UTF-8 without a mark falls through to `std::nullopt`, so every byte is decoded as Windows-1252. A file with "ü" as C3 BC therefore loads as "Ã¼". The existing test `Utf8OhneMarkeAlsWindows1252` even fixes that outcome. Reading such a file as UTF-8 is wrong for the program's own files, so I would rather refuse it with a clear name.

The approach is to treat a file as UTF-8 when it is strictly valid UTF-8 and holds at least one character of more than one byte. I think this is sound for two reasons. First, valid multibyte UTF-8 read as Windows-1252 means every non-ASCII letter is followed by one to three bytes from 0x80 to 0xBF, which are punctuation and symbols and no German letter. Real German text almost never looks like that. Second, the program's own files always contain a report with "beträgt", where E4 stands before the ASCII "g", and that is never valid UTF-8. I considered looking for typical mojibake pairs such as "Ã" followed by a symbol instead. That guesses at particular letters, while a plain validity check needs no list of letters.

The check has to be strict, or too much Windows-1252 would pass. Lead bytes C0, C1 and F5 and above are rejected, as is any continuation byte standing alone. For E0 the second byte must be at least A0, so no overlong forms. For ED it may be at most 9F, so no surrogate halves. For F0 it must be at least 90, and for F4 at most 8F, which caps the range at U+10FFFF. A sequence cut off at the end of the file is also a failure, which is what `i + folgende >= bytes.size()` catches. A pure ASCII file returns false, because no multibyte character was seen, and it keeps reading as Windows-1252. I put the test after the UTF-16 check, so files with UTF-16 line ends are still named as UTF-16 first. I also extend the comment above `FremdeKodierung` to say that UTF-8 can now be told from its characters as well.

There is a known cost. Windows-1252 text whose only letters beyond ASCII each stand before such punctuation, "Straß“" as DF 93 for example, is now refused as UTF-8. A test should state that openly. The test file needs several changes. `Utf8OhneMarkeAlsWindows1252` goes away. `Utf8MitBytesOhneZeichen` now expects the encoding message rather than a line fault, since the file is named before the 0x81 byte is ever reached.

New cases should pin down both sides. On the refusal side: "Jürgens" and "München" as UTF-8, a three-byte € together with a four-byte character, and the DF 93 false positive. On the Windows-1252 side: "Straß“" next to "beträgt", the overlong C0 80, the surrogate ED A0 80, and a lone C3 at the end, each read as Windows-1252 with its expected lines. The refusal text probably also reaches the fuzz target's new plain-text check, so it is worth a look that the message comes out as valid UTF-8.